The runner's command-line options are described in several places that can drift apart: the parser's help list, the window program's hand-written help, the manual page, and hard-coded court dimensions. The ask is one source of truth, so that help, parsing and the manual always agree on names, order and defaults. Court size defaults should follow the standard court, and -h should work everywhere.

Today the header in quarrow::sim declares kOptionHelp, a vector of flag, value and text rows that the parser checks against. HelpText is built from it. The window program keeps its own kHelp string and matches --help, -h and --version by hand. The width and height defaults are the literals 257 and 169, which repeat the court size instead of reading it. The current test checks of a default only that its help line contains the word "default". So a default could change in Options while help and the manual keep the old value. I want a shared OptionTable<Options> that both the parser and HelpText read, exposed through RunnerOptions(). Each row carries a name, an alias, a value and its default text. The width and height defaults come from kStandardCourt in game/platform.h. The namespace moves to quarrow::runner to match what this is. The window program probably gets its own table through FindOption, so Qt arguments still pass through untouched.

Callers of kOptionHelp and the sim namespace need updating. Tests should check three things. Every row has a help line of at most 80 characters, and a valued row's line shows "(default: X)" exactly. A valued flag given alone is refused with "needs a value". -h sets help. A further test reads the manual's OPTIONS section and checks it lists the same names in the same order, each with the default help gives it.